The table model's vocabulary is inconsistent and leaks layout details. The recount calls use unclear names (Check_SpeciesNumber, Check_TableNumber). The grow calls are named AddRow/AddCol, though they enlarge capacity rather than insert a line. The undo records for deleted and inserted lines mark their direction with booleans whose meaning flips: `column` in one, `species` in the other. The magic offset "col - 3" is repeated wherever a grid column becomes a relevé position. I want clear, symmetric names for species versus relevés and one place that defines the column offset, with behaviour unchanged.

The command and undo code in this file works on two axes, species rows and relevé columns, and today it names them in mixed ways. Before rebuilding positional counts it calls Check_SpeciesNumber and Check_TableNumber. "Table number" means the relevé counts, which the name doesn't say. RestoreShape grows capacity one line at a time through AddRow and AddCol, which read like inserting a grid row. RemovedLines carries `bool column` and InsertedLine carries `bool species`, so the same question, which axis, has opposite polarity in two sibling structs. DeleteColumnCommand and InsertColumn each compute a relevé position as `col - 3`.

The header is gaining an `Axis` enum with `Species` and `Releves`, plus constexpr ReleveColumn/RelevePosOfColumn next to the other key/position helpers. The counting methods become RecountSpecies/RecountReleves, and the grow methods become GrowSpeciesTo/GrowRelevesTo. I'll switch this file over to all of them.

I prefer an enum to renaming the booleans. Any boolean pair would still need a reader to remember which value is true. With an enum, `removed.axis == Axis::Releves` in PutBack and `ins.axis == Axis::Species` in TakeBack read the same way. Defaults have to keep their meaning. RemovedLines defaulted to `column = false`, which is species, and now defaults to Axis::Species. InsertedLine defaulted to `species = true` and also becomes Axis::Species. So a default-constructed record still behaves as before.

I'm not making the offset a member or tying it to fnRow_. It is a fixed grid constant, 3, and a static constexpr keeps it free and usable without an instance. ReleveKeyOfCol in the other source already moves to RelevePosOfColumn. Several literal `col - 3` uses in the grid-text code are being removed from that source, and wherever they end up they probably need the same treatment. Those places still need a look.

Some things must stay exactly the same. In DeleteRowCommand the recount order is species then relevés, and in DeleteColumnCommand it is relevés then species. The cascade right after reads RelNumSp or SpFreq, so the order matters and should be preserved. The position captured in `removed->releves` and `inserted->pos` must equal what `col - 3` gave, and RelevePosOfColumn returns exactly that. RestoreShape still throws std::bad_alloc when growth fails, now through the renamed grow calls.

Callers outside this file change with it. The synthetic-table filler uses GrowSpeciesTo/GrowRelevesTo. The sorter calls RecountSpecies/RecountReleves and is renamed to SortSpecies/SortReleves. Any remaining caller of the old names, UI code most likely, will fail to compile, which is the point. Tests should pin down a round trip for each axis. Delete a column whose cascade removes species rows, then PutBack, and check that the table and counts match. Do the same for a row deletion whose cascade removes relevés. InsertColumn followed by TakeBack should restore the spare relevé and the shape. A default-constructed InsertedLine and RemovedLine should both report Axis::Species. A check that ReleveColumn and RelevePosOfColumn invert each other, with position 0 at column 3, guards the offset.